The preview window still describes its collaborators as "the print manager" and "the printer view", although the types it works with are the printer device and the page layout printer. Its members, toolbar buttons, zoom box, scroll area and status bar carry short, unclear names, and those same terse strings are their Qt object names, which tests look them up by. It also creates a single-shot timer that it starts on show but never seems to use. Bring the names, comments and error messages in line with the real types, and drop the dead timer, without changing what the window does.

Today PreviewWindow takes a PrinterDevice but calls it "manager" everywhere: the constructor parameter, the m_manager member, RequireView, and the logic_error texts, which speak of "the print manager". The header comment says the window works on "the print manager's label and printer view", but the view type is PageLayoutPrinter. The widget members are m_btnPrint, m_cbZoom, m_btnBorder, m_btnMargin, m_btnPage, m_btnClose, m_scrollBox, m_image and m_sb. Their object names are the same short forms, plus "ToolBar1" for the toolbar. Nothing in those names says which overlay a button toggles. The comment on event() even says status tips "go to sb".

I want the naming to follow the types and the roles. So m_manager becomes m_device, and each widget gets a name that says what it is: m_printButton, m_zoomCombo, m_labelBordersButton, m_pageMarginsButton, m_printableAreaButton, m_closeButton, m_pageArea, m_pageLabel and m_statusBar. I give the object names the same camelCase forms, so a findChild lookup matches the member it reaches. The comments on the three public overlay flags point at their buttons by name, so they have to follow. The two logic_error messages are reworded as well. One now speaks of "the printer device". The other, in View(), now says "The page layout of this preview is gone". Both conditions that throw stay exactly as they are.

The QTimer is the other oddity. BuildControls creates it with object name "Timer1", a 300 ms interval and single-shot mode, and showEvent starts it just before Redraw. I cannot find anything connected to its timeout, so starting it probably does nothing. I would rather delete it than give it a better name. I need to check the whole project for a connection or a lookup by "Timer1" first. If nothing turns up, the member, its forward declaration, the creation code, the start call and the QTimer includes all go, including the include in the test file.

This is renaming only, so behaviour must stay the same. The layout order, the stretch on the page area, the scroll reset to 0 in showEvent, and the destructor's check that the device's View() is still m_view before clearing the preview image all stay. The visible Russian texts and tooltips stay too. The object names are the one thing outside code can depend on, so every findChild by name has to move with them.

In the tests, SetOverlays and the controls test look up the renamed buttons and the zoom combo by their new names. The existing checks should then pass unchanged: preview mode is entered, the view holds this window's page image, the zoom combo's item count, current text "100 %", sixteen visible items and tooltip, and the print and close button labels. If a test asserts the logic_error text, it should pick up the new wording.